The front panel's background is meant to reach the screen pixel-exact at whatever uniform scale the editor applies, but it does not always. At some scales the background falls back to ordinary scaled drawing. When the panel extends past the editor's visible area, the cached copy is rendered as if the whole picture were in view, so it can differ from what the panel would actually draw. The background should come out pixel-aligned at any scale and stay faithful when the panel is only partly visible. FrontPanel should pass itself to the picture helper instead of a bare scale.

Today `PixelAlignedPicture::draw` takes the graphics context, the picture and a scale, which FrontPanel reads from `getTransform().mat00`. When the context's physical pixel scale matches, it renders the picture once into a cached copy at that scale. It then draws the copy back through `drawImageTransformed` with an inverse factor from `exactInverse`. That helper tries `1.0f / scale` and up to three neighbouring floats in each direction, looking for one whose product with the scale is exactly 1. If none is found it returns 0, no copy is made, and the picture is drawn the ordinary way.

The first cause is that a single float inverse does not exist for every scale. Near some values, every candidate multiplied by the scale rounds to just above or just below 1. For those editor sizes the background silently loses the alignment the class exists for. The context composes transforms by multiplication, so the factors I apply are what matters, not the mathematical inverse. I'll pick a first factor near `1.0f / scale`, then a second factor that takes the rounded product exactly to 1. I'll search both within four steps of their starting values, one step further than before. At draw time I apply both with `addTransform` inside a `ScopedSaveState`, skipping the second when it is exactly 1, and draw the copy at the origin. Keeping a single `drawImageTransformed` call would leave the problem in place, because one factor is exactly what is missing.

The second cause is the clip. The copy is built with a clip holding the whole scaled picture. When the panel is drawn for real, its clip ends where the parent's bounds end, and the resampled edge pixels can differ. The copy should match what the component would paint: the same transform and a clip ending at the visible edge. So `draw` needs the component, not just a number. From it I get the scale, the parent, and the part of the bounds that lies inside the parent. The copy is sized to that visible rectangle's right and bottom edges.

That sizing only makes sense if the panel sits at the origin of its parent, so the copy's origin coincides with the panel's. If the position is not zero, or there is no parent, I fall back to plain drawing. I'll do the same if the visible area is empty or no pair of factors is found, rather than keep a stale copy. The cache key grows to include the visible rectangle as well as scale and pixel data, so resizing the parent rebuilds the copy. I'll move the rebuild into its own member so the failure path returns cleanly. It resets the copy before trying, which keeps the existing `copy.isValid()` fallback meaningful.

Outside this file, the header needs the new signature and the extra cached members for the view and the two factors. FrontPanel's `paint` has to pass `*this` instead of `mat00`. Any other caller of `draw` probably needs the same treatment and still needs a look.

A test should sweep many scales and check that a pair of factors is always found, and that `scale * first * second` evaluates to exactly 1 in single precision. It should also render the panel directly and through the cached path, both fully visible and partly outside its parent, and compare pixels. Finally it should check that changing the parent's bounds triggers a rebuild.